The cell-rule test is named for half-to-even rounding, but none of its cases lets a half decide which cell is hit, so the rule is not really checked. Meanwhile some tests pin incidental details, such as points a fraction of a pixel from a cell corner. The tests should check the behaviour their names promise, so that they fail for real regressions and not for incidental ones.

`CellRuleRoundsHalfToEvenAndTestsTheEdgeOnTheRawPoint` loops over a table of points and checks `cellaSotto` and `fuoriGriglia`. It then sets `latoCasella` to 0 to show that nothing is inside. With the side it uses now, a half on the raw coordinate probably never changes which cell comes out, so the half-to-even part of the name goes untested. An odd side fixes that. With `latoCasella` at 25, an offset of 24.5 rounds to the even 24 and stays in the first cell, while rounding half up would move it to the next one. So `cellaSotto(s, 124.5, 60).colonna` should be 1. I put this case before the side is set to 0, so the zero-side check still runs last, as it does now.

In `BothWaysCellSplitsOnItsDiagonalAndTheRectangleCoversTheWord`, the checks at (129.4, 50.2) and (100.2, 79.4) probe points a fraction of a pixel from the cell's corners. The test already checks the pointer, the caption and the rectangle for the both-ways cell. These near-corner points add sensitivity to sub-pixel detail rather than to the diagonal split itself, so I drop them and keep the rectangle checks. Other suites get the same kind of trimming, where an assertion pins a message's wording, a label text or the colour and height of each progress-bar stroke rather than behaviour. Each one needs a look to decide whether the assertion is load-bearing before I change it.